The helpers that write test WAV files and run the built program in a child process exist only inside this one end-to-end test file. These are the sound description, the tone signal, the WAV writer and the program runner with its optional file-size limit that imitates a full disk. Other test files now need the same things, for example to check how export and recording behave when a write fails. Copying them would let the copies drift apart. The helpers should be shared so every test drives the program and builds its input the same way.

Right now this file keeps everything in its anonymous namespace. TWavSpec describes a sound: name, rate, channels, libsndfile subtype and a signal function. Tone is the 1 kHz signal at half amplitude. WriteWav writes the given seconds of a spec with libsndfile, putting a third of the signal on the right channel of stereo files. TRun and RunProgram start WELLENSCHAU_EXECUTABLE through QProcess, wait up to 60000 ms and return the exit code and standard error. When fileSizeLimit is above zero, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past that size fail the way they would on a full disk.

The need comes from elsewhere. Export now writes straight to the file, checks it with fdatasync and reports the system's reason, and the session reports through an exit status. Tests for those paths probably want to run the program under a file-size limit and read its errors, so they need RunProgram and a WAV to feed it. I could copy the few dozen lines into each test file, but the limit trick (ignoring SIGXFSZ before setrlimit) is easy to get subtly wrong in a copy. A header that each test includes is the better home.

I am keeping this separate from AppTestSupport.h. That header probably serves in-process tests, and running the executable is a different concern. Tone moves with the spec because it is the stock signal other tests will reach for. Sweep, Silence and Distorted stay here because only these tests use them.

Once the code lives in a header, the functions must not be defined more than once across the program. They need to be inline; sitting in the test namespace this file uses with `using namespace wellenschau::test` would not be enough. The EXPECT checks inside WriteWav and RunProgram still work from a header, since gtest is available wherever it is included. This file no longer needs QProcess, sys/resource.h or csignal. It still needs sndfile.h for the code that reads samples, and I should check the other includes that remain.

Nothing in this file's tests should change. They must still pass with the shared helpers: same 60-second wait, same exit code and error text, same stereo layout, same size-limit behaviour. The real test of the shared RunProgram comes from its new users. A run under a small file-size limit should exit with an error and name the failing file with the system's reason, not crash from SIGXFSZ.